Every diagnostic line the program writes today goes through one flat debug-output channel, with nothing to say which part of the program sent it or how much it matters. A ring that attaches cleanly looks the same as a ring whose header is unusable, and camera, face-model and ring messages all run together. Someone running the program needs to tell warnings from routine notices and filter by area (ring, capture, face, virtual camera, app). Each message about the frame ring should carry its area and a severity, so that problems stand out from ordinary progress.

Today FrameRing::attach and FrameRing::create report through platform::DebugOnce::say, which takes only the text, and the file pulls in velvix/platform/debug_output.hpp for it. The messages cover several outcomes. Some are failures: the section exists but is not private, another process already holds it for writing, the header describes a size that does not fit the section, or create's fail lambda is hit. Others are plain progress, "attached at" and "created at". Nothing in the call separates the two kinds, so whatever sits downstream cannot filter or rank them. That is the gap to close.

The project is moving to velvix/platform/log.hpp, where every line carries a LogCategory and a LogSeverity. I could keep DebugOnce::say taking a bare string and stamp a fixed category inside it, but that would file "attached at" and "the header asks for" at one severity, which is the very thing I am trying to fix. So say gets the category and severity at each call. Every message here is about the ring, so all of them use LogCategory::ring. The failure paths use warn: the notPrivate section, the writer lock that cannot be taken, the unusable layout, and every path through create's fail lambda. The two success lines use notice. The sayOnce helper in the shared-memory code is also tagged ring/warn, which keeps ring problems together no matter which layer catches them.

Other things must change with this. DebugOnce::say needs the wider signature, and I still need to check that it keeps its once-only behaviour. If that behaviour is keyed on the text alone, the same text at two severities must not start to count as two messages. Every other former caller of debugOutput moves to logLine, and the FrameService feeder callback becomes logLines(vcam, notice). Any test fakes of DebugOnce or of the output sink need to match the new form.

A test should attach to a section that another writer already holds and check that exactly one line is recorded, with category ring, severity warn, and the "written elsewhere" text. A second test should create a ring and then attach to it, and check that both lines come out as ring/notice with the sizes in the text. A third should feed in a header the section cannot hold and check for a warn whose text ends in "making a new one".